The 3D panel placeholder loses its text when the model name is long. It only breaks lines between words, so a name with one long word, or one too long for the panel at the smallest size, means no size fits. The panel then shows just its border: no name and no activation hint. A name that wraps onto many lines also crowds the box. The name should take at most two lines and shrink as needed. If that fails, it should break inside words, and at the smallest size end in an ellipsis, so the panel always shows text.

Today PanelContent draws the grey border and then tries sizes from m_nFontSize downward. The step is a tenth of the size above 20 and one point below that, stopping at kSmallestSize. At each size it word-wraps m_sModelName and kActivateMessage with WrapWords. It accepts the size only when the whole block fits the inner height and every line fits maxWidth. WrapWords never splits a word, so a name with a word wider than the inner width fails at every size. The loop then ends without ever writing BT or ET, and the panel is empty. There is also no cap on how many lines the name takes, so a long multi-word name at a large size can fill the box.

I keep the word-only search as a first pass and add one rule: the name may take at most kNameLines, two, lines. If it wraps to more, that size is skipped and the next smaller one is tried. If no size gets the name into two word-wrapped lines with the message fitting too, a second pass runs over the same sizes and breaks inside words. I prefer running the two passes in order over mixing both strategies in one size loop. That way a name that can be set whole-word at some size is never chopped mid-word just because chopping would allow a bigger size.

For the second pass I need the name as WrapWords sees it, with runs of blanks collapsed. I get that by calling WrapWords with zero width and a constant measure, which should put each word on its own line, and then joining the words with single blanks. From that text I fill the first line character by character while it stays within maxWidth. If the break lands inside a word and there is an earlier blank, I back up to that blank so the first line ends on a word edge where it can. The rest, without leading blanks, becomes the second line. Only at the last size does that second line get cut with an ellipsis through CutWithEllipsis, the shared helper the footer also uses. To know that a size is the last one, the loop computes `next` before the body and checks `next < kSmallestSize`. At every other size an over-wide second line just fails the width check and the loop moves to a smaller size.

The ellipsis must suit the font. WinAnsiEncoding has it at 0x85, but Symbol and ZapfDingbats keep their own encoding, so for them I use three periods. That test now goes through IsSymbolicFont, shared with LoadFont, and not a second copy of the name check. When a size is accepted I return right away with ET and Q, so the fall-through path only closes the graphics state. One edge remains: if even one character is wider than the width, the first line is empty. The kActivateMessage is still word-wrapped only, so a panel too small for it at size 4 still gets no text.

Tests should check several cases. A name with blanks that needs three lines at the start size should shrink until it takes two. A single long word should come out as two lines split inside the word, at the largest size where they fit. A name too long even for that should end in 0x85 at size 4, or "..." with Symbol. A name that fits easily should look as it did before.